A table can today be created only from the framework's own field definitions, which have no way to carry the engine's attributes such as BLOB compression, autoincrement settings or limits. I want to give a table engine-level field definitions and have CreateTable build the table from them when they are present. Without them, those attributes cannot be set when a table is created.

TZDBTable holds the framework index definitions that CreateTable uses before the table exists. This header also declares a free function, BuildEngineIndexDef, which turns a framework index definition into an engine one. Its implementation sits in the table source next to private helpers that split, match and join field names. Nothing on the table can hold engine field attributes, so they cannot reach the engine when the table is created. I will add a TZDBAdvFieldDefs member, pulled in from db/sql/dbdefs.h, and a non-const accessor next to IndexDefs(). CreateTable should use it when it is not empty and otherwise fall back to the framework definitions. Index fields then probably need to resolve against whichever set is in use.

Index building looks like it belongs with the engine definitions rather than on the table, so I will drop BuildEngineIndexDef from this header along with its helpers. Every caller still needs a look. The transaction check will ask the attached database instead of the local session. Tests should create a table from engine-level definitions, read its schema back, cover the empty-set fallback, and check that closing leaves the database unattached.